A MIN or MAX that the optimizer reads along a key keeps scanning rows after its answer is known. It cannot tell "no value fed yet" (only nulls so far) from a real value. Other code generation needs the location of each set function's row counter, so it can stop the scan early and test that running value for null correctly.

Today the set-function compiler keeps each function's accumulator behind an anonymous-namespace helper, AccumulatorOf. The counter width, kCounterDigits, is a private constant fixed at 10, and kCounterBytes is derived from it. Code outside the file cannot reach the counter's offset. Yet the early exit for key-ordered MIN and MAX needs to compare the counter with zero: jump back while it is 0, and end the rows otherwise. The null test on the running wrapper needs the same comparison, because MAX starts its accumulator at the lowest bytes, so that value is not a null.

I will add a small exported QbeSetFunctionCounter that returns AccumulatorOf(ctx, node).counter. Per the header, the function's place is made when it has none. I will also move the digit count into a shared kQbeCounterDigits, so the emitted count compares use the same width as the storage. kCounterDigits will then alias it, and kCounterBytes stays derived. A test should run MIN/MAX over a keyed column whose leading rows are null, and check both the result and IS NULL on it.